On the wall sfd bar page, and on the other bar pages, clicking the "more" button next to Animation only switches animation on. It never opens the animation details dialog, so users cannot adjust animation settings from these bars. The button should open the details dialog the way the other "more" buttons do. Tests or scripts should also be able to reach that button by name.

Right now CPVXBarWSfd::OnAnimationMore calls TurnBoxOn(m_bAnimation) and does nothing else. The shared CPVXBarDlgBase::OnAnimationDetails does the same, so even pages that route through the base get no dialog. I want to give the base handler the full behaviour: turn the box on, then open CPVXAnimDetDlg with the page, view and bar info wired in. Each page's OnAnimationMore then delegates to OnAnimationDetails, the same pattern that contour and legend details already follow. That keeps the logic in one place and avoids a separate dialog setup per page.

GetControlNames on this page lacks an entry for IDC_ANIMATION_MORE, so name-based lookups cannot find the button. I'll add "animation-more" next to "animation" here, and in the same lists on the other bar pages (PStrs, PForc, WForc, BForc, BSfd, MdShp). A test page should bind an animation checkbox and a more button. The test should check that clicking "more" sets m_bAnimation and goes through the dialog path. It should also check that "animation-more" resolves to IDC_ANIMATION_MORE.